Record access in the database store is only available through the Windows-CE-style entry points such as CeWriteRecordProps. Other code in the platform, probably whatever sits behind the new access header, needs to read and write records, count the records in a database, and notice whether the store has changed, without going through the CE calling conventions (CEPROPVAL arrays, last-error state). It should also be able to replace a record's properties outright instead of merging into them. The wanted outcome is internal record operations that report errors directly to the caller, with the existing CE behaviour unchanged.

Today CeWriteRecordProps does everything inline. It validates and converts the caller's CEPROPVAL array, rejects duplicate property ids, resolves the handle, opens a write transaction and checks that the database exists. It then loads the old record when an oid is given, merges the writes, encodes, allocates an oid for a fresh record, and binds the insert or update with sort keys for each of the handle's sort orders. Finally it logs the change and commits. Every failure except an unresolved handle or file goes through Fail, which sets the CE last error. None of this can be reused by code that wants a plain error code back, and it always merges into the existing record.

I plan to move that body into a stores-namespace WriteRecord. It takes the already converted writes as pairs of PropValue and a remove flag, plus a replace flag, and returns the oid, reporting failure through a DWORD out-parameter. When replace is set and the record exists, I still load the old record, because the load also checks that the oid exists in this database, but I start the merge from an empty Record. The CE entry point keeps its type checks and FromCaller conversion and calls WriteRecord with replace false, then maps a zero result through Fail. That keeps its observable behaviour. The duplicate-id check and a CEDB_MAXPROPS bound move into WriteRecord, so every caller gets them and not just the CE path. The duplicate check stays a quadratic scan, which is fine at that bound.

One behaviour differs slightly. The old code returned 0 without calling Fail when HandleOf or FileOf failed, so it presumably relied on those helpers to set the error. Now WriteRecord sets ERROR_INVALID_HANDLE itself and the wrapper calls Fail with it. I should check that HandleOf does not set a different error that callers depend on. I also drop the local keys array. Binding the SortKey result straight into st.Blob is only correct if Blob copies the bytes (SQLITE_TRANSIENT) rather than keeping a pointer to a temporary. I need to confirm that in StoreFile::Stmt before relying on it.

Next to it I add ReadRecord, which defaults oid to the handle's current position and fails with ERROR_INVALID_PARAMETER if there is none. I also add RecordCount, a count(*) over recs for the handle's db that returns -1 on failure. Last comes ChangeStamp. PRAGMA data_version only changes when another connection commits, so on its own it misses our own writes. I combine it, shifted left by 32 bits, with sqlite3_total_changes64 on our connection, so either source moves the stamp. A stamp of 0 means failure, so a caller should treat 0 as "unknown" rather than as a real value. The header for these declarations has to be included here, and it also needs to declare them.

Edge cases: writing with an oid that belongs to another database must fail through LoadRecord before anything is written. A write with replace that removes every property should still produce a valid empty image. Counting an invalid handle returns -1, never 0.

Tests should pin down several things. Merge and replace semantics must differ on an existing record. Duplicate ids and more than CEDB_MAXPROPS writes must be rejected with ERROR_INVALID_PARAMETER. ReadRecord with oid 0 must follow the seek position. RecordCount must track inserts and deletes. ChangeStamp must change after a local write and after a write from a second connection. CeWriteRecordProps must still set the same last errors as before.